Every call that expands an environment variable, asks for the Windows folder or resolves a special folder rebuilds its answer from the prefix registry. Building the environment block alone reads some forty values, so these calls are slow. We want the answers kept between calls. They must still never be stale. A value written or deleted in the registry, a move of SystemRoot made from another thread, and a switch to another prefix must all show at the very next call. That includes the system32 redirection of paths on a thread that already asked.

Today `BuildBlock()` builds the variable map from scratch whenever `Expand`, `FolderPath` or the Windows-folder lookup needs it. Its output depends only on the registry and on a couple of host facts, the computer name and the user name, and those come from the host only when the prefix registry lacks them. Rebuilding it each time is correct but costs roughly forty registry reads per call. I want to keep the block. The hard part is knowing when it stops being valid.

I can see three ways to do that. A time-based expiry would serve stale answers inside its window. Clearing the cache at every registry write site is fragile, because each new writer has to remember to do it. A single change counter in the registry that every mutation bumps avoids both problems, and reads leave it alone. The cache stores the count it was built at and rebuilds when the count differs. The registry's own test has to pin that create, set, delete-value, delete-key, delete-tree and `ResetForTests` all move the count, and that queries do not. A prefix switch goes through `ResetForTests`, so it invalidates the cache the same way.

The block is held as a shared pointer to a const map behind a mutex. A caller gets a snapshot that stays alive even if another thread replaces the cached block mid-use. The build itself runs outside the lock. Host facts need separate handling because no registry write moves the count when they change. I record whether the computer and user names came from the host and what they were, and I recheck those before reusing the block. That check is cheap compared with a rebuild.

This file's test has to pin the behaviour from the caller's side. Writing `MyTool` under `Environment` must change `Expand` at once, and so must writing it again. A `Personal` entry under User Shell Folders that refers to `%MyTool%` must follow a later change of `MyTool`. That is the case where two kept layers sit on top of each other, and a cache of folder places that ignored the block would miss it. Deleting the value has to bring back the unexpanded text.

The thread case matters most. The Windows folder may also be kept close to the caller, possibly per thread, and `fs::HostPath` uses it to decide whether a system32 path is redirected to SysWOW64. I start a worker that asks for `WindowsDirectory` and maps `C:\winnt\system32\x.dll`, then waits on an `Event`. The main thread then moves `SystemRoot` to `C:\winnt`. After the move the worker must see `C:\winnt` and must map the same path into `SysWOW64`. Before the move, that path was an ordinary folder. This needs `<thread>` and the `platform/sync.h` events.

Last, switching `WINEPREFIX` to a freshly created prefix and calling `reg::ResetForTests` must leave nothing of the old prefix behind. `MyTool` must be gone, `%windir%` must be back to `C:\windows`, and Documents must sit under the profile again. The drive-link cache in the fs code needs a matching test of its own for the prefix switch and for links that are retargeted or removed.